Today a measurement or event row can be lost. The filters in Core move on to the next state whether or not the database actually took the row, so a row that is refused is never offered again. Also, when neither the journal nor memory holds a last event message, the event walk starts before the server's first answer has come. It can then store lines the server already has. I want a row that is not taken to be written from a later record. The event walk should wait until its starting point is known.

Right now FilterStatus calls measurements.filter(status) and writes the row if one comes back. filter probably updates the filter's own state as it runs, and nothing looks at what writeMeasurement returns. FilterEvent has the same flaw. nextEventToStore advances lastEventMessage and lastEventIndex in place, and then writeEvent is called. If the write fails, the walk has already moved past that line.

The database side now has writeMeasurement and writeEvent return whether the row was taken, meaning appended or held in memory. My plan is to run each filter on a copy. For measurements, I filter a copy named next and assign it back to measurements only when there was no row or the write returned true. For events, I walk local copies of the message and index, and commit them only when the row was taken. If the row was not taken, I still call announceNextEvents, just as I do when more lines are waiting in the list. The next reply then brings the line again even if the list has not changed. I chose this over keeping a queue of failed rows in Core because the database already holds rows in memory, and offering the row again from the next record keeps Core free of any buffering.

The start needs care. If lastEventMessage is empty and database->lastEventMessageKnown() is false, the server's newest message may still arrive with the first open's answer, which no longer blocks. So I announce the next events and return without writing anything. Tests should cover these cases. A refused measurement must come back on the next tick and be stored once it is accepted. A refused event line must be retried and not skipped. No event may be written before the first answer when the journal is empty.